The dark-style feature acts as soon as the main form is constructed. At that point no page exists to receive a DarkStyle call, so the first page can miss the desktop's style or the fixed style choice. The page should learn its style once it has loaded, and should still hear each later desktop change right away.

Today the TDarkStyle constructor reads ReadStyleChoice(form_.Config().Style) straight away. It either calls Follow with a fixed value or, for Auto, hooks the shell's darkStyleChanged callback. That all happens before the form has a page, so a DarkStyle call made then has nothing to land on. A call that arrives while the first page is loading also has no page functions to reach yet. I will have the constructor do nothing more than register a startup step under StartupPhase::PageStyle, which runs a new private Start() holding the old body. That keeps the choice logic in one place and lets the form's startup sequencing decide when it runs. I do not want to add a separate page-loaded check inside TDarkStyle.

The form test should then check three things. Before FormCreate, nothing subscribes to darkStyleChanged. After FormCreate the subscription exists, but a change still produces no DarkStyle call. Once firstPageloaded runs, the pending value arrives as one call. The fixed-style test needs FormCreate and firstPageloaded too, so that its expectations see the step run. Whether the phase order really delivers a held value on page load probably still needs a look in the form's startup code.